The tab filter only knows one tab spacing: every stop is a fixed number of columns apart. Users with files laid out on uneven stops, such as 4, 8, 20, or "every 4 after column 12", cannot expand them correctly. They want `-t LIST` to give the stops, with one number still acting like `-n`.

The new `--check` and `--diff` modes also need two things from the filter. They need to find, quickly and with the same rules as the expansion, the first tab on each line that would change. They also need to expand a piece of text already in memory with the current settings.

Today a stop is worked out from `Columns::spacing` alone. `spacesToStop` takes the column modulo the spacing, or masks it when `spacingIsPowerOfTwo`. `stepOver` uses it for single bytes. `putTabRun` expands a whole run of tabs as `(tabRun - 1) * spacing + spacesToStop`, saturating to `UINT64_MAX` on overflow. Every kernel, from the word lanes up to AVX-512, is built on those two helpers. `expandTabsWith` sets up the `Columns` inline and picks the kernel by processor. There is nothing that can stand for an irregular list of stops, and there is no entry point except a `FILE *`.

For a list, I'll give `Columns` a `stops` pointer, null by default, set through a new `useTabStops` setter. `spacesToListedStop` asks `nextTabStop` (in tabStops.h) for the next stop and takes the distance to it. If that distance comes out as 0, it uses 1, so a tab past the last counted column still moves forward. `stepOver` goes through a `spacesToAnyStop` that tests the pointer under `[[unlikely]]`, so the usual spacing path stays as it is. A tab run cannot be one multiplication any more, so `putTabRun` gets a `listed` template flag that steps tab by tab with the list rule.

I considered giving every vector kernel a listed variant. I'll only instantiate `expandWindows` and `expandLeadingWindows` with `WordLanes` and `listed = true`. A new `kernelFor(scanKernel, c)` returns those kernels whenever `c.stops` is set. This doubles one kernel instead of four, and the vector kernels stay specialised for the single spacing. The header comment has to say this plainly. `columnsFor` moves the `Columns` setup out of `expandTabsWith` so a second entry point can share it.

`--check` needs the first tab to expand on each line, with its line number and byte column. It must agree with the expander, including leading-only mode. I'll add `scanTabLines<Lanes>` over the same `marks`. In leading-only mode it works out the leading blanks with the same carry trick as the leading kernel. `goesOn` carries whether a line's blanks continue across windows and blocks: it takes bit `stop` of a window shorter than 64 bytes, and bit 63 of a full 64-byte window. `visitTabLines` reports the first tab of a line and then sets `lineDone`, which skips the rest of the line until the next newline. Newlines that come before the tab move `lineStart` forward and add to the line count. The scan state (`line`, `lineStart`, `base`, `leading`) lives in `TabLineScan`, so a file can be fed in blocks. Each table entry gains a `tabLines` kernel. `findTabLines` caches the one that runs on this processor, and `findTabLinesWith` lets tests force a particular kernel. For `--diff`, `expandTabsInMemory` copies the data into `inBlock` in `kBlockSize` pieces. It expands each piece with the carried `Columns`, then finishes pending UTF-8 and flushes the output.

There are edge cases. A tab run crossing the last listed stop must take one column per tab from there on. Lines that span window and block boundaries must keep correct line numbers and line starts. A tab right after a newline at the very start of a block needs care. In leading-only mode, a tab after a non-blank must not be reported. Finally, setting the stops back to null has to restore the spacing kernels.

Tests should check that the listed kernels match a byte-by-byte reference for lists with `/N` and `+N` tails. They should check that a list equal to a uniform spacing gives the same output as `-n`. Every `findTabLinesWith` kernel should agree on line and column across block edges, in both modes. `expandTabsInMemory` should produce the same output as the stream filter on the same input.